The DDE service of the runtime behaves badly under load from other programs. If a client sends many commands at once and each one shows a box that only tells the user something, the boxes should not pile up. If a client opens as many conversations as the service holds and then goes quiet, no new client can get in. A request whose expression pauses can hold every other client up for far too long. Commands whose box only tells, or whose refusal shows a box, should be answered only once that box has closed. Questions should keep being answered as they show.

Today the service turns other clients away with busy only while the box of a failed execute is open, which it counts in `failureBoxes`. A box that only tells, such as `Mitteilung` with type 0, lets the command be acknowledged while the box is still up. The service keeps serving, so the next pipelined command runs and shows its own box. A client that pipelines thirty such commands gets thirty boxes. In the same way, a refused print shows its "Drucken" box, but its client already has its answer, so the report test expects two acks in a row before the box's name.

I want one rule for boxes. While an execute from another process shows a box that only tells, or while the box of a failure it noted is open, every transaction of every client is answered busy and runs nothing. The command's own answer waits until that box has closed. So the server has to know which executes are being served, innermost last, because a command's wait can serve the same conversation again. It also needs to know about a failure whose box comes after the execute has returned, which a posted notice shows. A question stays as it is: it is acknowledged as it shows, and others go on being served. The in-process test changes "Fragen;" to a yes/no box for this reason. I follow the same split here. Tests that need a box waiting while others are served switch from `Mitteilung(..., 0)` to a question, `Mitteilung("Weiter?", "Warten", 3)`. The report test now runs the refused command in the background, waits for it with `WaitForEnd` after Return closes "Drucken", and checks that its ack lands in a separate file.

For the full service, I want the conversation idle longest to give way to a new peer rather than refuse the newcomer. Each conversation records when it last had a frame served or was accepted. An ordinal activity counter is enough for that, and it avoids clock ties. For the pausing request, the bound should come from the request's own time and a limit on how long one client's run of frames may take. That way a second client gets in between, without depending on wall-clock luck.

The shell client cannot send raw pipelined frames, so I add a small helper class in this file. It runs a body on a thread, connects with the ipc frame calls, sends frames and collects answers. It coordinates with the script through a "go" file and lines in the report. Every wait is capped by `ShellPatience`, so a stuck server ends the test instead of hanging it. To know the program has read all the frames, I poll `SIOCOUTQ` until the count of bytes the program has not yet read on the socket is zero, which needs the sockios and ioctl headers. The client connects only after the script has seen the main window, because the box takes that window's name. After the script ends, the test writes "go" itself so the thread always finishes.

The tests should pin down the following. The box test expects a single "Hinweis". A request from a second client during the box gets `nack 0x4001`. The first client gets one ack followed by 29 busy answers, in order. Once the box has closed, `NextRecord` and a request work again. The idle test fills `kMaxDdePeers` conversations and expects "64 open", then a served request for "Meier". The pause test sends twenty `Pause(500)` requests, expects the second client's answer in under a second, and expects all twenty data answers to arrive.

One small expectation also moves. A refused connect now reports "qmkdde: connect: no such service or topic" after the nack, so the close-window test expects that line in its report. That comes from the client tool, and how it is printed still needs a check there.